The edit session's undo history only works with one global image state. When an edit runs, or is undone or redone, the session records and restores the header text and ZORV flag through process-wide module values, not through the document being edited. That blocks having more than one open document and makes the session hard to test on its own. I want an edit session tied to a specific document's table store and image values, so that undo and redo touch only that document. Existing callers that pass only a database should keep working on the current document.

Today EditSession holds only a CZorvDB reference. In Run it captures the before values with ModuleValues::Capture() and the after values the same way. When the edit throws or returns false, it puts the globals back with valuesBefore.Apply(). Restore applies either valuesBefore or valuesAfter to the globals. So every session, whatever store it edits, reads and writes the same global image state. Elsewhere, the codec now takes a store and an ImageStateValues at construction and works on those instead of the g_ globals. Once that happens, the session's global capture would miss the real values of a document loaded into its own CDocument.

My plan is to give the session an ImageStateValues& alongside m_db. Capturing becomes a plain copy of m_values, and applying becomes an assignment back into it. The step types already compare with operator== for the valuesChanged test, so copies of the values struct work without any change. I'll have three constructors. The main one takes db and values. The one-argument db form delegates with CurrentImageValues(), so existing callers keep their behaviour. A CDocument form delegates with document.Store() and document.Values(). I'm choosing a reference over passing the document itself so that a test can hand in a bare store and values pair. I'm keeping the delegation rather than removing the old constructor, so callers can move over gradually. The header needs a forward declaration of CDocument, and the .cpp includes CurrentDocument.h and Document.h in place of ImageState.h.

One edge case: the references must outlive the session. For the CDocument form, that means the document has to outlive the session, and the call sites that create sessions still need checking. Tests should cover three things. An edit that changes only the values on a given document is recorded, and undoing it restores that document's values. A throwing edit or a false return rolls m_values back. A session on one document leaves the current document's values untouched.